The scripted field walk and the warp's walk each work out on their own how to point the left stick at a spot on the ground through the camera's flat axes. The same math lives in two places, and one copy can drift from the other. There should be a single shared way to turn a ground direction into stick bytes, used by both, so the two walks always steer the same.

Today World_Warp, when the target is more than 0.2 and less than 6 units away, the walk timer is at most 34, and the camera manager word is set, reads the camera's flat matrix through World_Calls().camera_flat_forward. It projects the unit direction onto m[0]/m[2] and m[8]/m[10] and scales by the larger magnitude, then pushes the stick bytes. FieldScene::ScriptPad does the same projection, but it calls Camera_FlatForward directly and has its own lambda for the byte. That lambda is probably the same as StickByte, but keeping two copies is how they end up different. I'll pull the projection into World_StickToward(dx, dz, x, y), declared in the world header so the field scene can call it. It returns false and leaves the bytes untouched when no direction comes out. Writing the test as !(o > 0) also catches NaN.

The direction does not need to be unit length, because dividing by o normalises it. That lets ScriptPad pass its raw dx and dz while the warp keeps passing dx/h and dz/h. The warp only pushes when the helper succeeds, and x and y start at 128 only as placeholders. ScriptPad keeps its own x and y defaults on failure, which still need a look. A test should check that the camera's axes map to the expected bytes, that a zero direction returns false with the bytes unchanged, and that both walks give the same bytes for the same direction.